The main window class carries everything: the open project and its manager panel, the recent projects, the open documents and their tabs, the search window, and all of their commands. Tests and other code reach project state (open, modified, list, main file, recent projects, loading) and document opening straight off the window. That makes the window hard to read and to change. The project side and the document side should be separate parts that the window owns and hands out. The project command tests must keep checking the same behaviour through those parts, with no change in what they observe.

Right now TMainForm does everything itself. It defines the project commands, holds m_projectList and m_projectModified, and serves as the host for the project manager panel through MainProjectHost, which keeps a TMainForm& and calls into the window's private members. Opening a document, closing the active one, finding a document by tab and UpdateCommandStates are all public methods on the window. The project command tests call that surface directly: m_window->projectManager(), projectModified(), projectList(), mainFileIndex(), recentProjects(), projectFile(), projectOpen(), LoadProject(), OpenDocumentFile(), UpdateCommandStates().

The trouble is that the main window is the only owner of all this state. Project handling, document handling and search are tangled into one large interface, so any caller that needs one part depends on the whole window. I am moving the project code into a ProjectController and the document code into a DocumentController. The window owns both and exposes them through projects() and docs(). Search goes the same way with search(). MainProjectHost then holds a ProjectController& rather than the window. That is where its logic lives now, so the panel no longer reaches through the window to get at it.

I could keep thin forwarding methods on TMainForm so the tests wouldn't change. That would leave the window's interface as wide as before and would hide where the behaviour really is. So the tests go through the accessors: m_window->projects().LoadProject(...), m_window->docs().OpenDocumentFile(...). Some things stay on the window because they are the window's business: runCommand, toolButton, menus(), documents(), ActiveDocument(), close(). The command-state refresh becomes updateCommandStates() on the window, lower-cased. A test still calls it after it sets a memo's modified flag, so the project status has to pick up the edit there. Closing the active document becomes closeActiveDocument() on the window, and the main window tests need that same update.

Behaviour has to stay exactly the same, and the tests are what check it. The status texts have to match. Those are tx(498) + ", 0" + tx(499) for a new project, projectPath + ", 2" + tx(499) after a reload, and the two-blank form m_root + "/p.proj, 0 " + tx(499) after a removal. The saved file has to be the entry lines joined by "\r\n" with the main-file index at the end. A failed LoadProject has to leave projectOpen() false and projectManager() null. A damaged file has to produce its three messages and end with mainFileIndex() -1. Reloading the project that is already first in the recent list must not move it, and the list keeps four entries. The project manager panel's position is stored when the window closes.

Edge cases to keep in mind. A project document with unsaved edits has to make the project modified, and SaveProject has to write that document. That means the project controller has to see the document state through the document controller. Running OpenAllProjectFiles a second time only activates the documents that are already open. Cancelling halfway through closing a project's documents leaves the project open, with its panel and its one entry. The controllers need the shared settings (lastFolder, the manager geometry), the file manager that supplies file choices, and runCommand. Their headers take the place of including ProjectHost in the window header. The TGestionFrm and TRechercheFrm forward declarations leave the window header too.

Each test only changes how it reaches the code; its assertions stay the same. I will re-wrap two lines that get too long once they go through projects(). The window and the controllers still need a full build, and I need to check that every other caller of the old window methods, in the main window tests and elsewhere, has moved over.